There is no test evidence that a transfer survives a hard crash, or that it handles a full disk. When the process is killed with SIGKILL partway through, the temporary file and its resume block should let a fresh process fetch only the bytes still missing. When the disk fills up, the transfer should fail with the system disk-full error and should not retry. It should also keep the temporary file so a later start can continue where the data stopped. Both guarantees matter because users depend on resume after crashes and storage problems, and a regression would quietly re-download data or corrupt it.

The transfer tests in `FileTransferTest` run everything in-process. They set up a fake server through `m_source`, with content and pacing, and `m_server`, which reports `BytesSent`, `Idle` and `DataRequests`. They reach the files through `Target()`, `Temporary()` and `DoneInBlock()`. An in-process stop is not a crash, because destructors and flushes still run. It cannot show that the resume block on disk only ever claims bytes that were really written. For that I need a real process that dies from SIGKILL.

I start the child with `posix_spawn` and pass `environ`, which needs the `extern "C"` declaration. I avoid `fork`, because forking a multithreaded gtest process and then running transfer code in the child is fragile. The child is a small helper executable. It takes the URL, the target, the expected size and a thread count of 4. Its path comes from a build-time define, `FERROW_TRANSFER_CHILD`. So the build files have to add the helper target and pass that path in, and the helper must exit 0 on success. The new test also needs the signal, spawn, wait and mount headers.

Timing is the delicate part. I serve 3 MiB, paced at 16384 bytes every 10 ms. I wait until the server has sent more than 1 MiB, then kill the child and reap it, and I assert `WIFSIGNALED`. Before I read the block, I wait for `m_server->Idle()`, so that in-flight sends do not skew the byte count later. The block's done count must be strictly between 0 and the full size, or the test proves nothing. The second run is unpaced and must exit cleanly. The bytes sent since the snapshot must equal the size minus `done` exactly. That equality, together with the final content comparison, catches both failure directions. If the block understates what was written, data is re-fetched. If it overstates, the comparison of the final file against the source content fails. The temporary file must also be gone afterwards.

For the full disk I mount a tmpfs of `size=512k` under the sandbox. Mounting needs root, so I use `GTEST_SKIP` when it fails instead of failing the test. A small RAII struct unmounts with `MNT_DETACH`, so a failed assertion does not leave a mount behind. I serve 2 MiB with two threads and five retry attempts. The transfer must end `kFailed` with `MakeError(kCategorySystem, SystemCode::kDiskFull)`. The server must see exactly 2 data requests, one per part. Any retry of a disk-full error would raise that count, which is what pins "not retried". The temporary file, named after the target with `.fr` appended, must still exist.

I read progress straight from the block with `CResumeBlock::OpenExisting`, which returns 0 on success, and sum `PartDone(0)` and `PartDone(1)`. I close it before the next transfer, so my handle cannot conflict with the transfer's own handle. The sum must be positive. Then I remount with `MS_REMOUNT` at `size=8m` and wait for the server to go idle. A second transfer must complete, fetch exactly the size minus `done`, and produce identical content.

It still needs a look whether the production write path maps ENOSPC to the disk-full code and treats it as non-retryable. It also needs a look whether the temporary file is kept on that failure rather than cleaned up. If either is not true today, these tests will fail until the production code is fixed.